The documentation for applyShadingSettings describes its -2020 memory error too narrowly. It names only the failed copy of the design's coefficients. Callers need to know every allocation that can fail with -2020, and that each one happens before the shading arrays are changed.

The header comment on applyShadingSettings lists the codes it throws. For -2020 it names only a copy of the coefficients the design holds, taken before the arrays change. Probably the implementation also allocates the upload's staging image and the coefficient arrays themselves, and either can fail with -2020. Someone reading the comment could think those failures show up as upload codes, or that they can happen after the arrays have been touched. The rest of the contract already says a refusal before the upload leaves the arrays and the normalisation value alone. So the comment should list all three -2020 sources and say all of them happen before the arrays change.

This only changes the comment. The other codes (-2076, -6000, -2130 and the upload's codes) and the guarantees about the arrays and normalisation value stay as written. I still need to check that the implementation really makes all three allocations before it writes to the arrays. A test should force each allocation to fail and check that -2020 is thrown with the arrays and normalisation value unchanged.